Alert rules can only be checked and built on the command line. The conditions each subject allows, and the check that a fund or stock code is well formed, live only in the alerts command's own code. A settings dialog in the app needs the same list of conditions, with readable labels, and the same validation with clear messages. Without that, the dialog and the command line would disagree about which rules are valid.

Right now the alerts command keeps a private table of condition words, a `fits` check for which conditions go with which subject, and `isQuoteId`. It also checks the subject's code while it parses the subject word. A dialog cannot reach any of this. Copying it into the GUI would let the two drift apart. So I move the table into the ledger header as ordered choices, each carrying both the CLI word and a UTF-8 label. Next to it I put `alertConditionFits` and `alertRuleProblem`, which returns "" when the rule can be stored or else a reason.

The command then only maps the kind word to a subject. It reports an unknown condition word on its own, and after that defers to `alertRuleProblem`. The fund-code rule is six digits. A quote id is digits, a dot, then letters or digits, with both sides non-empty. This is stricter than the old isalnum test, which allowed letters before the dot. Tests should cover a stock code without a market, a holding given a price level, and a figure that does not parse. In the dialog, each of these should be refused and should add no row.